The simulator's version check sits in its own tiny test and repeats the full exit-status decoding, while a neighbouring test already drives the program's command-line handling. I want the version check folded in with that command-line test, keeping the same guarantees: the first line starts with "qn480-sim " and the program exits cleanly with status 0. That means one less near-empty test to maintain.

Today TellsItsVersion starts a SimProcess with "--version" and checks that line() begins with "qn480-sim ". It then takes the status from wait() and asserts WIFEXITED and a WEXITSTATUS of 0. CommandLinesAreBoundedAndNumbersWhole, just above it, already covers how the program treats what it is given: bounded command lines, whole numbers, and the message about no line end in 1048576 bytes. I'll move the version run to the start of that test as its own SimProcess and rename the test so the name says it covers both. The rest of that test is unchanged, including the WIFEXITED/WEXITSTATUS check after terminate().

For the version run I can compare wait() straight to 0. A raw wait status of 0 can only mean a normal exit with code 0, so one equality keeps the old guarantee, and a short comment will say so. The version process must finish before the long-running sim starts, so the two don't interleave output. The prefix check stays rfind(..., 0) == 0u, so only the start of the line is pinned, not the version number.